A float or extended field holding an infinity or a NaN turns into text that nothing can read back. Read as a string, or written as an SQL literal, it gives something like "inf", which a database rejects and which the field's own string conversion refuses. The wanted behaviour: these conversions fail with the field's float or extended conversion error naming the field. Negative zero keeps working as before.

Today ToFloatSQL and ToExtendedSQL pass whatever GetAsFloat or GetAsExtended returns straight to TfTools or TxfTools ToDBField. FloatToString and ExtendedToString call ToString(0, 12) inside a try block. Nothing there checks for a non-finite value, so an infinity or NaN becomes some textual form. No database takes that as a numeric literal, and StringToFloat probably rejects it too (the tests expect "inf" and "nan" to fail with 302/303). A text cell given such a value through SetAsFloat would then hold junk. I could guard inside the TfTools formatters, but they are shared and their callers probably differ. So I check std::isfinite at the four entry points and raise ConversionError(309) for double and ConversionError(313) for extended. This matches the codes the tests expect. I put the FloatToString check before the try, so the catch block can't swallow it or turn it into some other error.

Tests should show that -0, ±HUGE_VALL and NaN pass through SetAsFloat/SetAsExtended on both float kinds and keep their sign or NaN state. Negative zero still reads as the string "0". For the infinite values, AsString fails with 309 or 313 and the error detail names the field. ToFloatSQL gives 309 and ToExtendedSQL gives 313. A string field given an infinity fails the same way and keeps its old text, which is worth checking in case the assignment writes before it converts.